Two source files each define their own private class that acquires a window device context and releases it on scope exit. Both classes are named WindowDc. One wraps GetWindowDC, the other wraps GetDC, and otherwise they are near copies. This duplication is easy to get wrong: the two look interchangeable but acquire different kinds of DC. The rest of the code base now has one shared way to run a clean-up at scope end. Painting the edit button should use that shared idiom, the private helper should go away, and painting behaviour must stay exactly as it is.

Today TI_EditButton::Paint builds a local WindowDc on the owner's handle. Its constructor calls GetWindowDC, its destructor calls ReleaseDC, and every use goes through dc.Get(). The paint path has several early returns. One comes after GetClipBox when the clip box does not intersect BoundsRect(). The release must still run on every path out, and the RAII class handles that correctly. The problem is not a leak. The problem is that a one-off class duplicates a near-identical one elsewhere. The other copy, in the text-metrics code, uses GetDC, not GetWindowDC, so a reader could easily assume the two are the same. A generic scope guard that runs a clean-up "however it ends" is being introduced for exactly this pattern.

I'll take the window handle once into a const HWND and call GetWindowDC directly. I'll then put a TScopeGuard right after it whose lambda calls ReleaseDC(window, dc). The guard captures by reference, which is fine because both locals outlive it. I prefer this to keeping WindowDc or moving it into a shared header. The two copies differ in which acquisition call they use, so a shared class would need a parameter or two variants. Writing the acquire call next to the release makes it plain which DC this is. The GetWindowDC call has to stay, because the button paints at left_ and top_ in window coordinates, not in client coordinates.

Edge cases stay as they are. The guard is constructed before SelectClipRgn and before the clip test, so the early return still releases the DC. Both the buffered BitBlt path and the unbuffered TCanvas path just take dc instead of dc.Get(). The canvas handle is still cleared before the guard releases the DC, since canvas.SetHandle(nullptr) runs inside its branch first. I need to add the ScopeGuard include, and I can join the return onto the clip-test line. The same replacement goes into the text-metrics file, keeping GetDC and its nullptr screen case.

A test should check that painting with a clip region that misses the button returns without leaking a DC. It should also check that both the buffered and unbuffered paths still draw at the button's offset. A GDI-object count taken before and after repeated Paint calls would pin down the release.